Three problems in the main window. Saving results clears the "unsaved" mark even when writing the log fails, so closing no longer warns and the results can be lost. A batch run from the menu or by drag-and-drop ignores the Water checkboxes unless GO was pressed after changing them. A batch file whose path has non-ASCII characters may not be read correctly. Each should behave the way the user expects.

Today kSaveResults calls saveResultLog() and then sets m_state.resultsUnsaved to false whatever happened, and the comment says this holds "also after Cancel". Clearing the flag is right after a cancel, because the user chose not to keep the results. After a failed write it is wrong, because the close prompt then disappears. saveResultLog() already returns a value, which I take to mean success or a cancel the user chose. I clear the flag only when it is true. A failed write then keeps the flag set, and closing still asks.

The menu path and the dropped-file path each call RunBatchFile directly, with a plain toStdString() path and whatever Water values m_state.inputs last stored, which is probably only refreshed on GO. I move both into one runBatch(path) helper. It copies estimationWater and calculationWater from the current page contents and converts the path through PathFromUtf8, which matters on Windows, where a narrow string is not UTF-8. Putting this in one helper keeps the menu and drop paths from drifting apart. runDroppedFile still refreshes the result boxes afterward.

Tests should pin three things. A save to a missing directory reports the error, leaves resultsUnsaved set, and closing still asks exactly once. A batch run after ticking both Water boxes, with no GO press, produces results with solv:H2O. I should also check that Cancel still clears the flag.